When the program rejects an unknown command-line argument, it echoes that argument back inside its German error message. The argument arrives in the user's character set, but every other text the program writes is CP850. A non-ASCII argument therefore comes out garbled. The argument should appear exactly as the user typed it.

Today answer_command_line writes command_line.unknown straight to std::cerr, between kUnknownArgumentHead and kUnknownArgumentTail. The streams layer treats everything the program writes as CP850. Where the user's character set differs and holds the program's letters, or the output goes to a terminal, the bytes get recoded from CP850 to that set on their way out, and that includes the error stream. So on a UTF-8 terminal, an argument containing "ä" is read as two CP850 characters and recoded into two wrong ones. The simplest fix is to convert the argument into the program's charset at the point where it is echoed, so it passes the same output path as the surrounding text.

The streams header gets a to_program_charset for exactly this. On POSIX it is probably built on in_program_charset with CP850//TRANSLIT, and it leaves the text alone for ASCII or an unavailable conversion. On Windows it returns the text unchanged. A test should show that a UTF-8 "ä" argument reaches the UTF-8 stderr unchanged and that ASCII arguments are untouched.